The capcode reader and writer each hard-code the enable-bit literals 0x7F and 0x80 on the capcode's first byte. Elsewhere that enable bit is described in one place. I want both to use the shared description, so the two cannot drift apart and stay consistent with it.

Today capcodeValue strips the enable flag from the capcode's first byte with a literal 0x7F. store_capcode keeps that flag with a literal 0x80 while writing the upper bits of the value. Both literals encode the same fact, that the top bit of that byte is the slot's enable bit. The bytemap already names this as CapcodeEnableMask, and the layout table ties the per-slot enable checks to it. I will use that mask in both places, as a keep-mask in the writer and as its complement in the reader.

One edge case: the complement of a mask promotes to int and sets high bits. So I mask the reader's result with 0xFF before scaling by 65536, and the value stays non-negative. The writer still ORs in (v >> 16) & 0xFF unchanged. A test should pin down that storing a value leaves the enable bit as it was. It should also check that reading back gives the value without the flag, for a slot with the bit both set and clear.